The name of the package whose widgets are registering is kept in a process environment variable. Writing it while other threads read the environment is a data race, and the server is multi-threaded. The name should be stored so that any thread can set and read it without that hazard.

Right now set_current_package calls setenv on "CURRENT_PACKAGE_PID_<pid>", which current_package_variable builds from getpid(). current_package reads it back with getenv and returns "" when it is unset. Only C++ code ever reads this name, so it has no need to live in the environment. Calling setenv while another thread calls getenv (config reads, libraries) is undefined behaviour. I'll keep the name in a file-local std::string guarded by a std::mutex instead, and both functions take a lock_guard. A mutex rather than a thread-local is the choice because a package set on one thread must be visible when registration reads it elsewhere. The result is also a plain copy, so callers never hold a pointer into shared storage.

With that, current_package_variable goes away entirely, along with its header comment, the unistd/cstdlib includes, and the test that asserted its format. Tests that used unsetenv to reset now call set_current_package(""). That keeps the rule that the default is "" and that a class registered then is filed under "". The header comment should say that any thread may call these functions.